After a database outage, the cache module flushes its backlog of kept user states through its own connection, using prepared statements of many rows. The dedicated state writer also prepares those large statements when a burst of notices arrives. Once prepared, these statements stay open for as long as the connection lives. Each one holds the driver's buffers for all of its parameters, so a long-running console keeps that memory through long quiet periods. This happens after every outage or burst, even though neither may recur.

Wanted: once the backlog or burst is written, these multi-row statements are released and their memory goes back to the system. A later outage must still land its backlog whole.

Today `WriteStateChunks` picks a statement size for each chunk, fetches or prepares the statement kept under `kPreparedStates + sizeIndex` on the connection, fills it and executes it. Nothing ever closes those statements. `TNetTcpServiceForm` only offers `KeepPrepared` and a lookup. That means the 16-row, 4-row and other large variants outlive the backlog that needed them and keep their bound parameter buffers indefinitely. `HeapInUseMiB` in the bench tool already measures heap in use separately from resident memory. I am extending that tool to also report anonymous pages, the heap's kept free bytes and the number of arenas. That will let me tell whether the growth is still in use or only kept by the allocator. I suspect both: the statements themselves, and the pages that the burst freed but glibc does not hand back.

The first piece is a way to close a kept statement. I will add `ForgetPrepared(int key)` to `TNetTcpServiceForm`, which simply erases the map entry. It must be called only on the session's own thread, because the statement belongs to that session.

The backlog path is the `KeptStatesWrite` job run on the worker. A slice is limited to `kKeptStatesPerJob` states. If I closed the statements after every slice, the next slice would just prepare them again. So I will record on the job whether it holds every kept state at the time it was made: `n == m_keptStates.size()`. Only such a job closes the statements. It does this after a successful commit that wrote all of its states. It also does it at the end of the one-by-one fallback path, since by then the backlog has been decided one way or another. The database-gone path, which returns early, leaves them alone. Closing means forgetting every statement size above one row, then calling `malloc_trim(0)` so the pages actually go back. The one-row statement stays, because normal traffic uses it constantly.

The writer connection works differently. Its commits follow notice traffic, so there is no clear end of a backlog. Here I will have `WriteStateChunks` report which sizes it ran, as a bitmask in an optional out parameter. `CommitStatesOn` will carry that bitmask in `StateOutcome::sizesUsed`. After each commit, `RunStateJob` calls `ForgetIdleWriterStatements`. That function counts commits and records the last commit that used each size. It closes a multi-row size once `kWriterIdleCommits` (32) commits in a row have not used it, and then trims. A zero stamp means the size is not open, which avoids closing it twice. During a flood every commit uses the large sizes, so nothing is closed. At notice pace, the statements close a few seconds after the burst ends. The bookkeeping is touched only by the writer's thread, so it needs no locking. A `static_assert` checks that the eight-entry array covers `kStateChunkSizes`, and a 32-bit mask is ample.

An alternative would be to never keep the large statements at all and prepare them for each use. But a flood would then pay for a prepare on every commit, which is exactly the case where the cache matters. Closing them on idleness keeps floods fast and quiet periods lean.

The test should freeze the proxy, queue states for 40 users so they are written in chunks of 16 and 4, thaw, and flush. It then checks that all 40 rows landed and that no prepared statement of more than one row remains on the service. It should repeat this for a second outage, to prove the statements are prepared anew and that backlog lands whole too.